When a run includes enough of the office's own rules, the per-unit sheet of the findings workbook (Hallazgos.xls) needs more columns than one sheet can hold, so the workbook cannot carry every rule. Any number of the office's rules should be summed per unit. Readers that already know the layout must keep working: PorUnidad should keep its usual leading columns and rules in their usual places. The rule columns that do not fit should continue in further sheets that come after the existing ones. Each of those sheets should start with the unit and keep the units in the same rows.

Today writeFindingsWorkbook removes the draft and then calls xls::appendSheet three times: PorUnidad with every column in unitColumns, then PorRegla, then Ejecucion. PorUnidad has eight fixed columns, then V1 … V113, then one column per office rule. Once that total passes the sheet's column limit, the sheet cannot hold it. The header comment puts that limit at 256, so PorUnidad can reach at most V248. Nothing spills the rest anywhere.

I plan to build the whole book through one xls::Workbook on the draft, add the sheets and call save() once. This avoids appending a growing number of sheets one call at a time, which probably reopens the file on each call. PorUnidad takes the first min(size, kColumnsPerSheet) columns, so its layout is unchanged for existing readers. PorRegla and Ejecucion keep their positions. The overflow sheets come after Ejecucion rather than right after PorUnidad, so no existing sheet changes index. Each overflow sheet repeats unitColumns.front() (Unidad) and then holds up to kColumnsPerSheet − 1 rule columns. It is named after its first and last rule column, for example "PorUnidad V249-V503". One slicing lambda cuts each unit row the same way, prepending row.front() only for slices that do not start at zero, so rows stay aligned across sheets. When everything fits, the loop never runs and the book looks as it did before. The header comment needs to describe the new sheets. I should also check that these names stay within the format's limit on sheet-name length.

A test should use enough office rules to overflow. It should check that PorUnidad is exactly kColumnsPerSheet wide and ends at V248, and that the next sheet comes after Ejecucion, is named "PorUnidad V249-…", and has Unidad first with values in the same unit order. It should also check a run that exactly fills PorUnidad, which must produce no extra sheet, and a run with several overflow sheets, checking their boundaries.